When the turn clock on the battle map runs out, nothing tells the game that the side's time is up. A client that stops answering can therefore hold up its turn indefinitely. The host should report the time-up for every side it runs, its clients' sides included. A client should not report the clock of a side that isn't its business. Confirming a command must also check the clock the time bar actually displays, not a separate one. Stopping an operation should stop the turn clock the same way everywhere it is stopped.

Right now `CGameMapScene::CompleteInput` checks `m_player->GetTimer()` to decide whether a confirmation came too late. That is the player's own timer. The time bar may be showing a different clock, for example when the current side is not the local player. `StopOperation` does its own cleanup: it calls `StopComputerTurn`, stops `current->GetTimer()`, then calls `StopTurnDisplay`, which just stops `m_timerBar`. Nothing in the scene listens for the bar's `TimeLost` signal, so a time-up is never passed on. This is the real gap. When a client goes quiet, the timer expires and nobody tells anyone.

I'll connect `m_timerBar`'s `TimeLost` to a new slot, `RelayTimeLost`, at the end of `BuildInputItems`, guarding against a null bar. The slot emits `Notified(10)` when there is a current unit and either `IsPlayedOnHost(current)` or `IsPlayedOnHost(m_player)` holds. The host then reports its own side's time-up and its clients' sides' time-ups. A client-side scene whose player is not on the host says nothing about another client's clock. I'm choosing a single relay point on the bar over wiring each `CTimer` callback. The bar is what the user sees running out, and it is the one object every turn shares.

In `CompleteInput` I'll take the timer from `m_timerBar->GetTimer()`, so the "too late" check matches the visible clock. Every use of that timer needs a null check, because the bar might have no timer set. I'll stop the timer only if `IsStarted()` is true, then stop the bar directly. The early return on an expired limit stays as it is, with its canceled sound. `StopOperation` will defer to `StopTurnClock`, which probably lives in the shared scene code and does the same job of stopping the computer's turn, the clock and the display. Once both callers are gone, `StopTurnDisplay` and its declaration in the header go. The fuel-note code in `ShowFuelChange` and `ShowAllFuelChange` duplicates `ShowFuelNote` and `ShowAllFuelNotes`, so I'll delegate to those. That lets the `EffectAnimations.h` include go.

One edge case is the bar's timer being null. Another is `CurrentUnit()` returning null at a time-up, in which case nothing should be emitted. A further one is `BuildInputItems` running more than once: it connects again each time, so the risk of duplicate connections needs a look. Separately, `BeginCommandInput` should clear the input manager before enabling it, so a new turn starts clean.

Tests should cover three things. First, a confirmation after the time is up sends nothing, now that the test sets the bar's timer explicitly. Second, the relay rule: the host reports for its own side and for a client's side it runs, and the second report carries code 10. When the local player is itself a client and the current side is another client, no report is sent. Third, clicking a ship acts like clicking its panel, and while the confirmation question is open the map ignores clicks.